Songbooks that use jazz or lead-sheet chord names lose them today. Names such as "C°7", "Bø", "G7(#9,b13)", "C6/9", "N.C." or repeat marks like "x2" are either not read as chords, or are printed, transposed and given diagrams wrongly. Chord-like words inside lyric lines (an "A" in a sentence, say) are also transposed and collected as chords. I want an opt-in way to read these richer names. Their symbols should come out correctly in the LaTeX output, and they should line up over the lyrics. "N.C." and repeat marks should stay as written, with no diagram. Only lines that hold nothing but chords should be treated as chords.

Today `next_token` asks `match_chord(p)` for a length and uses that one number twice, as the token's byte count and as its character count. `walk` relies on the same assumption. The comment there says a chord name is all ASCII, so `ChordLen` is `chordName.size()`, and a chord-typed word's width is its byte size. Chord output in the LaTeX sink writes the name raw through `out_.put`. The transposer, the diagram collector in `prepare_figures` and the `done` hook visit every token of every line and act on each `'c'` token, whatever else shares the line.

The extended grammar breaks the byte/char equivalence: "°" and "ø" take two bytes each but are one column wide. So the scanner needs the grammar's matcher to report characters separately. The chord-versus-word choice must then compare `chordChars` with `wordChars`, characters with characters, and the token must carry both numbers. When the extended switch is off I keep `match_chord` and set `chordChars` equal to its length, so the old path behaves as before. The existing guard that zeroes `chordLen` past the line end still suppresses the chord branch, even though `chordChars` then goes stale. In `walk` the widths go through `char_count` rather than `size()`, so chords and lyrics stay aligned.

The bigger semantic fix is which tokens count as chords at all. A word like "A" or "Em" in a lyric line matches the chord rule, and the extended rule makes such false hits more likely. I could try to tighten the grammar, but no grammar can tell a lyric "A" from a chord "A". The line is the only reliable context. So the transposer, the diagram collection in `prepare_figures` and the transposing/chord-recording in `done` now run only when `l->onlyC == 1`. `TokenSeq` learns whether its line is a chord line, from `onlyC` for a scanned line, or by checking that every token of a bare list is `'c'`. On a non-chord line, `walk` prints a chord-typed word from its original `name`/`len` rather than `token_text`, so a transposed name never leaks into lyrics, and it measures it by `word.chars`. I am also adding `chords_only`, which runs the scanner over raw text and stops at the first word. It is probably what sets `onlyC` where lines are built, and that caller still needs a look.

Verbatim names ("N.C.", "NC", repeat marks) are chord tokens for layout but must never be transposed or fingered. `add_chord` skips them, so they get no diagram entry. Both `chord_alone` and `word` fall back to the plain `\Ch{...}` form for them even in figure mode, since a diagram with no fingering would be meaningless. The transposer skips them too. For slash chords, `std::strchr(type, '/')` would misread "C6/9" as having bass "9". Transposition and fingering elsewhere switch to the grammar's `bass_at`, which only accepts "/" followed by a letter A to G.

For the LaTeX side I am adding a small `put_chord` that rewrites the two UTF-8 pairs as `{\textdegree}` and `{\o}` and copies every other byte through unchanged. I considered routing chords through `for_latex`, but that is the lyric path, and chord names are otherwise ASCII and were always written verbatim. A targeted escape keeps existing output byte-identical. `put_chord` is used in `\Ch{}` and inside `figure`.

Tests should pin down several things. "C°7" must emit `\Ch{C{\textdegree}7}` and occupy three columns when aligned over a word. "N.C." must neither transpose nor appear in the chord list. "C6/9" must transpose its root and keep "6/9". An "A" in a lyric line must stay "A" under transposition and get no diagram. Finally, with the switch off, scanning and output of plain names must be unchanged.